Some legacy .xls workbooks from ordinary tools are refused or only partly read today. One example is an xlwt-written student form whose date-formatted birth column holds a telephone number, a number past 31/12/9999, or a negative number. The importer calls it damaged, though a spreadsheet just shows those numbers. Text cells stored as rich-text labels (text with formatting runs) are not read either. A workbook with very many short shared strings is refused on their count alone. Such files should preview fully and with no message. A value that is no calendar day should show as its number. Memory should be capped by what the strings actually take.

Right now `number()` checks a cell's XF before the `wantsRow`/`wantsColumn` early return. If the kind is not Plain, it fails with "date or time that is no number" when the value is not finite, and with "date after the year 9999" when a Date is past `kLastSerialDay + 1`. Both go through `damaged`, so the whole workbook is rejected. Spreadsheet programs don't behave that way. A column formatted as dates keeps whatever was typed into it, and a telephone number shows as the number. The shared header already says that `serialDateText` returns nothing for a value that is no day of the calendar, and that the caller then shows the number. So the checks can simply go. `serialDateText` decides, and the existing fallback to the plain number covers negatives, huge values and non-finite ones. `kLastSerialDay` then has no other use and can be dropped. I'll also move `kindOfXf` below the `wantsRow`/`wantsColumn` early return, because its result is only needed for cells that are kept. `withinTheSheet(column)` still runs first.

Rich-text labels are RSTRING records, 0x00D6. The layout starts the way LABEL does: row, column, XF, then a character count at offset 6 and the string at offset 8. After the string come the formatting runs, which I don't need. `recordString` reads only the string, so I can add the code to the enum and let RecRString fall through into the RecLabel case. That case does the same `checkLength(r, 8)` and uses the same message. The trailing runs are just ignored.

The SST limit is a flat refusal above 1024*1024 strings. The strings are kept for the whole workbook, because any sheet's cells may refer to any of them. What matters, then, is the memory they take, not how many there are. A million one-character strings cost little, while a few large ones cost a lot. The header now has `keptTextBytes(length)`. It counts the QString object, plus two bytes per character with a terminator, plus the allocation overhead for non-empty text. I'll sum that per string as it is read, before `characters` allocates, and fail TooLarge once the total passes `kMaxWorkbookBytes`. The message gives which string of how many crossed the limit. The existing check that the count fits in `bytes / 3` stays and still catches counts that are simply lies. Charging before the allocation keeps a crafted file from building the whole table first.

Edge cases. A zero-length string still costs `sizeof(QString)`, so a flood of empty strings is bounded too. Value 0 in a date format is not touched by the change; how it shows depends on `serialDateText`. Values in a date or time format that are non-finite now reach `serialDateText` with no guard in front, so I need to confirm it handles NaN and infinity by returning empty. The header is already documented that way for "no day of the calendar".

The comments have to follow the code. The file's top comment should list RSTRING and say that non-calendar values show as the number. The public header should explain that for an .xls the byte limit covers the kept shared strings. The test helper that builds compound files needs 4,096-byte sectors, so a test can hold an SST big enough to cross the byte cap.

For tests: an xlwt form whose date column holds 81234567890, 3000000, -5 and a real date. It should preview all four rows with no message, each number where its cell is, and the date as 15/03/2009. A workbook of RSTRING cells, including a non-Latin-1 character and one with no runs, should show its text. Separately, an SST of many tiny strings should now load, and one whose strings exceed the byte budget should be refused as too large.